All of the program's state sits in one global struct. The donation list, its file path and watch status, the settings, the undo history and the exit flag are mixed in with window handles, icons and panel text. The list and file logic, such as taking in an outside edit to the list file, takes the whole app state, so it cannot be used or tested apart from the windows. The list, file and settings data should become a unit of its own that this logic works on. Behaviour must stay the same, and the table benchmarks should still measure the same things.

Today the global `g_app` carries everything. This benchmark file reaches into it directly. It sets `g_app.list` from `MakeTableList` and calls `SaveDonationList()` with no argument, so the save reads the global. It builds its temporary outside-edit path from `g_app.listPath`. It waits on `g_app.listFile.reloads` to detect that the watcher has taken a change in. It passes `g_app.settings.amountUnit` and `g_app.listFile.stamp` to `ReadListFileIfChanged`, and it hands all of `g_app` to `TakeInListFileRead`. `RunTableBenchmarks` sets `listPath`, `settingsPath` and `exiting` on `g_app` as well.

The cause is coupling. `TakeInListFileRead`, `TakeInOutsideChange` and `WatchesForOutsideChanges` only touch the list, the list path, the list file status, the undo history, the saved flag and the amount unit. They report to the user through `Views`. Still, their signatures demand `AppState`, so anything that calls them drags along the caption, the panel, the watcher object and the DPI scale. I want those functions to take a `Model` that holds just the data, reached as `g_app.model`.

I keep the model as a member of `g_app` rather than making a second global or passing the individual fields. One owner stays in charge of lifetime and shutdown order. Call sites that genuinely live in window code, like this benchmark, reach the data by one extra step. The list and file functions get a narrow parameter they can be tested with. Passing loose fields would bloat every signature, and keeping `AppState&` would leave the coupling in place. Window-side things remain on `g_app`: `instance`, `panel`, `caption`, `listWatch` and `dpiScale`. The panel's status text moves onto `panel`, since it belongs to a window and not to the data.

The data moves but nothing is renamed, so the behaviour the benchmarks depend on should be unchanged. Three details matter for that. The reload counter the outside-edit benchmark polls is still incremented by `TakeInListFileRead` when a read comes back `Loaded`, now on `model.listFile`. `exiting` moves into the model, so every place that reads it, probably the watcher's shutdown path and window teardown, must read `g_app.model.exiting`, or the benchmark's teardown would no longer stop things. The watcher's `prepare` callback checks `WatchesForOutsideChanges(g_app.model)`, so a list that was never read from disk still suppresses watching exactly as before.

Much else has to follow in the same pass. In the start-up code, `FindProgramFiles` and `LoadStartupData` write the paths and settings into the model. `MakeDefaultSettings` and `PrimaryWorkArea` take the model, probably because the monitor list lives there too. `LoadSettings`, `LoadDonationList`, `SaveDonationList` and `ListStartupStatus` take it explicitly. The outside-change handling switches to `Model&`. The list backup tests and other table tests need `g_app.model.list`, `g_app.model.undoHistory`, `g_app.model.listPath` and `g_app.panel->statusText`. I still need to sweep the rest of the project for remaining `g_app.list`-style accesses. The compiler will flag every one once the fields leave `AppState`.

The benchmarks themselves assert nothing, so the safety net is the existing test suite passing with the same expectations. That means backup restore alternating versions, undo after restore, and the status texts staying identical. Beyond that, a test should build a `Model` on its own with a temporary list path and a stub `Views`. It should check that an outside rewrite reloads the list, pushes an undo snapshot, bumps `reloads` and marks the list saved. It should also check that an emptied or removed file keeps the list in memory. None of that should need a window.